The NearWords test reaches the code under test through a small free helper at file scope. The helper rebuilds its encoded dictionary for every table row and takes the word set by value. Its name, `near`, is a generic identifier at namespace scope and could collide with other declarations or with platform macros. The word list also holds an entry that probably no row needs. The test should build its dictionary once and call NearWords directly. The same rows, expectations and longest-word check must stay as they are.

Today the test keeps its words in UTF-8 and passes them to `near` for each row. That helper copies the set, converts every word to cp1251 into a second set, and builds the `knows` lambda around it. The lambda accepts a word as given or in lower case, as Hunspell does. The helper then runs `sp::NearWords` and converts the results back with `utf`. So every row repeats the conversion of the whole word list, and the helper exists only for this one test.

I'll move that work into the test body. The set is built once in cp1251 straight from a list of literals, and `knows` closes over it. The row loop calls `sp::NearWords(cp(row.word), cp(row.letters), knows, row.most)` and gathers `utf` results into a vector, which it compares with `row.expected`, tagged with the row's word. That also removes a file-scope function named `near`. The name can probably clash with a macro on some platforms, so I'd rather not keep it around than just rename it. "the" leaves the list. As far as I can tell no row needs it, but I still need to check every row before relying on that.

The rows themselves, their expected orderings and the `most` limits stay as they are. The closing check stays too: a word of `sp::kLongestNearWord + 1` letters must return nothing without ever calling the predicate. If the test passes unchanged after the rewrite, that shows the reshaping kept its behaviour, including capitalised matches such as "Москва".